The header notes that track the longest stalls of the event pump in the large subdivide-nets runs are out of date. The entry for the nets run stops at the stalls seen when progress reports were first added. It does not say which stretches of the nets' work still ran without a report, or what the stalls became once those stretches reported. The Folding Net entry has the same gap. Please bring both entries up to date with the later measurements and the causes found, so the next person knows what is left and where the time goes.

The comment block at the top of the file is a running log of responsiveness findings per scenario. For the nets run it ends with the stalls of 0.72 s, 0.78 s and 0.87 s in the nets' work, and 0.73 s and 1.02 s when the reports were made at once. For SubdivideFacesFoldingNet/204 it ends with the panes' long paints inside the pump, 0.2 to 0.3 s, coming one a turn. Neither entry records what came after. Someone reading it would think the nets' work still holds the pump for close to a second, and would not know which steps were to blame.

What needs recording is the breakdown of the remaining stalls. The stretches with no report were the last per-facelet steps: the boxes' hull and rectangle, connection numbering, centres, tab assignment and fold angles, each 0.35 to 0.4 s at load 14 to 22. There were also the one-shot growth of the box grids and the outline ids (a fresh table of hundreds of megabytes, up to 0.74 s), the sort of the model's sides (0.5 s), and the colours made in the same turn the command ended in, after its lattice was freed (0.6 to 0.7 s). Then comes the result once those stretches report and the colours move a turn later. The worst is 0.69 s, and it is no longer in the nets' work at all but in the model and net panes painting in one hold. A value of 0.44 s turns up during model making, and SubdivideFacesNets/100 shows 0.40 s.

I am extending the existing entries in the same sentence style rather than starting a new section. That keeps each scenario's history in one place, in order, with load figures beside each time so the numbers stay comparable. The edge that matters is attribution: the remaining 0.68 to 0.69 s stalls must be pinned on the two pane paints (0.30 s plus 0.37 s and so on) and not on the nets. I also note that no report left in the nets' work held 0.4 s or more.

For the Folding Net entry I add the later 0.83 s at load 8.4 and the 0.68 s caused by the colours in the command's last turn. After that come the figures once everything reports and the colours are deferred, 0.35 to 0.40 s, with the click at 0.10 to 0.17 s. This is only a comment, so no code changes here and no test applies. The code changes these figures describe probably live elsewhere and should already be in place.